Saving split presets rewrites every line through the text encoder, even lines the user never touched. Bytes that do not round-trip through decoding can change in lines that were only read. Unchanged preset lines should be written back exactly as they were read. Edited or new lines must still be encoded properly and never break into two lines.

Today CSplit::LoadSplits decodes every line through vyx::ParseSplitFile, and SaveSplits writes presets_ back through vyx::FormatSplitFile. That function re-encodes each string. When the file held bytes that decode into text that encodes differently, even an untouched preset comes back altered. The sked and startup editors are moving to the same approach: note each line's raw bytes at reading, then reuse them when the same text is written. I want the split page to follow it. I also keep the parse and format helpers as the only path the split page uses to the file, so both stay in one place. The member readBytes_ is filled by ParseSplitFile, which now takes an optional pointer. Lines whose re-encoding already matches need nothing kept. readBytes_ has to be cleared at the start of LoadSplits, before any early exit, so a reload never reuses bytes from the previous file.

Edge cases: duplicate preset lines each keep their own bytes. Those bytes are consumed in order from a copy, so SaveSplits can run more than once. An edited line is encoded fresh, with any line break or control character turned into a blank. A test should pin down that a line with bytes that do not round-trip is saved byte for byte, and that an edited line with a line break comes back as one line.